When a serial port the user has chosen disappears from the list while it is closed (unplugged, or a pty that went away), the port combo silently moves to whatever port is listed first. A later click on "open" then talks to a device the user never picked. The choice should stay put: keep it selected, marked "（未连接）", and select it again once it is listed. The combo should also show the full port name as a tooltip, because long device paths do not fit. The MCU window tests need to expect this.

Today PortControls::setPortList holds on to a name only when it is awaited, meaning a port lost while open or a remembered one. Any other selection that is no longer in the list falls back to index 0. The MCU window test updateUiKeepsSelection pins that fallback: it expects COM5 after COM4 vanishes. openCloseAndMissingPort expects the combo to show the bare missing name straight after UpdateUi. The root cause is that the selection only counts as a choice when it is awaited.

I'll make a vanished selection awaited as well, but only when the user picked it, opened it or had it remembered. The first entry offered by default is no choice, so it may still move on. For that I track the choice apart from the combo text. It is set in onPortActivated, in open() and when the setting is remembered. If I treated every current selection as a choice, an empty start would stick to whatever came first, which is wrong. The absent marking also applies to lost ports now, not just remembered ones.

In the tests, a selection made with setCurrentIndex alone no longer counts as the user's pick, so they emit activated as well. updateUiKeepsSelection should check two things. After COM4 vanishes, the combo shows "COM4（未连接）" at index 2 with a matching tooltip. When COM4 is listed again, it is plain "COM4" with a count of 2. In openCloseAndMissingPort the missing name is marked at first. After the user activates index 0 it is the bare name and the count is 1. Opening it should still fail with a message box.